The expected key set in the WorldInfo JSON test is wrapped in a way the project's formatter would lay out differently, so formatting checks flag it. The test should be laid out the way the formatter wants, with its meaning unchanged, so formatting runs come out clean.

The JsonHoldsTheSameForScripts test gathers the keys of the JSON object and compares them to a fixed std::set of expected names: fileSize, compressed, version, headerText, brushCount, polygonCount, vertexCount, textures, brushes and nodes. Today "textures" starts the last line of that initializer, alongside "brushes" and "nodes". A formatter that fills each line up to the column limit would probably pull "textures" onto the line before, after "vertexCount". That mismatch is most likely why formatting checks flag the file.

I only move that one string up a line so the wrapping matches the formatter's output. I am not reordering or renaming anything. The set holds the same ten names, and since it is a std::set, order and layout don't affect the comparison anyway. The other assertions on fileSize, compressed and headerText stay as they are. No new test is needed. It is enough that the test still passes and that the formatter leaves the file unchanged afterwards.